Two display problems in the task window. A long refusal message, such as the one for a quartic that points to "другие способы", needs more than the answer line's two lines, and the rest is cut off. When no number line is drawn, the empty space below could hold that text. Separately, a step in the solution list can wrap in the middle of a formula like «(a − 3)(a + 3)/(a + 3)», which splits it in an unreadable way. Messages should be shown whole. Steps should wrap only at the spaces between words. The text that the list holds must stay exactly as written.

The task window has a fixed size (setFixedSize in the constructor), and lblMath keeps its designed height, which fits two lines. An inequality needs that height, because its number line sits just below. A refusal draws no number line, so that room is wasted while a third line of the refusal is clipped. In the solution list, wrapping follows Unicode line breaking. That rule allows breaks after ")" or "/" and around signs, so a formula with no spaces can still be split.

For the answer label, I will record its designed height in the constructor. On LayoutRequest and on Show I will fit it. A label posts a LayoutRequest to its window when its text changes, so that is the natural hook. If the number line has neither a line nor rows, the room reaches down to the bottom of picNumberLine; otherwise the room is the designed height. The new height is heightForWidth, clamped between the designed height and that room. When the label grows it must be raised so it paints over the empty view. If the text still does not fit, it goes into the tooltip, and the tooltip is cleared otherwise. Growing the window would fight the fixed layout, and shrinking the font would make the messages uneven, so I prefer borrowing the empty space.

For the list, I could put word joiners (U+2060) into the item text. But then copying, any comparison of the list, and the hint counting would see invisible characters. Instead, the joiners should exist only where the text is drawn and measured, through a styled item delegate whose initStyleOption rewrites option->text. A joiner goes between two neighbouring non-space characters when either one is a sign, meaning not a letter or digit. Spaces keep their breaks. No joiner may follow a high surrogate, or it would split a pair. The free function goes into the shared helper header next to showWholeList, which needs a forward declaration of QString there. ExerciseForm::setUpExercise applies it to every form's solution list.

The first test, aLongMessageIsShownWhole, solves the quartic and flushes posted events so the layout request arrives. It then checks that the label is taller than before, at least as tall as heightForWidth, and has no tooltip. It then solves "(x − 2)/(x + 3) ≥ 0", checks that a number line exists, and checks that the label is back to its two lines.

The second test, aStepWrapsBetweenWordsOnly, runs QTextBoundaryFinder in Line mode over the joined text of the "Сократим" step. It compares the pieces, with joiners stripped, against breaks that fall only after spaces. It also solves "x² = 4x", shows the solution, and checks that the listed text contains no U+2060. The test file needs the solution view header for the helper, plus QTextBoundaryFinder.